The end-to-end tests' copy helper fails when Skiff runs on WebKitGTK. A page there copies through GTK, and Skiff then hands the clipboard on to Qt, so its owner changes while the test is still reading it. A paste typed just before, or just after, can also race with the clipboard being cleared or changed. Copy-then-paste sequences in the tests should read the right text on both engines.

Today copySelection clears the CLIPBOARD owner, presses Ctrl+C, waits for any owner to appear, and then reads clipboardText once. On WebKitGTK the first owner is GTK. Skiff then takes the clipboard over for Qt, so that single read can hit the owner that is going away and return nothing. There is also a second timing problem. A paste in a page reads the clipboard some time after its key is pressed, so clearing the owner right after an earlier Ctrl+V can empty the clipboard under that paste. A paste typed right after copySelection returns can likewise catch the clipboard between owners.

My plan is to fold the owner check and the read into one waitFor predicate. It retries until an owner exists and clipboardText succeeds, and each read is capped at min(timeoutMs, 2000) so one stalled owner cannot use up the whole budget. A fixed wait (kPageCatchUpMs, 300 ms) before clearing lets earlier keys finish. The same wait after the read lets the handover settle before the next keys, as a person's pause would. The waitFor result is ignored, and text stays nullopt on failure. Some callers also need a pause after a click before WebKit gives the page the keyboard. The tests should pin down that a copy on either engine returns the selected text and that a paste right after uses it.